The score file tests check damaged-length files and out-of-range stored settings in two separate tests. The settings test never resets the in-memory settings between cases, so a case whose expected value matches what the previous case left behind could pass without a real load. It also never checks that the table is still read from such a file. I want one table-driven test in which every case starts from known settings and a known table, and checks both what is loaded and how far the file was read. The file's opening comment should also match what it now covers.

Right now `EmptyShortAndHugeFilesAreReadOnlyAsFarAsTheyAndTheTableGo` loops over sizes 0, 100 and 4 << 20. For each one it resizes the saved bytes, padding with 0xA5, writes them, calls `fillCustomTable()`, sets `settings` to {0,0,0,0,0,40}, loads, and checks both rows and settings. Separately, `OutOfRangeSettingsAreBroughtIntoRangeAndInRangeOnesKept` overwrites the first six bytes of one saved buffer with stored settings, writes and loads, and compares only `settings`. It never resets `settings` before a load and never looks at the rows. So a case that expects what the previous iteration produced proves nothing, and nothing shows that a file with clamped settings still yields its table.

The two loops share their whole shape: take a buffer, change it, write it, load it, check it. I'll fold the settings cases into the first table instead of adding resets and row checks to the second test. Each case gets a `stored` field holding the bytes to copy over the start of the buffer, applied after the resize. The existing size cases take an empty `stored`, so they behave as before. The four settings cases use size 492, which is probably the full saved length, so neither truncation nor padding gets in their way. They expect the custom rows, because the table behind the settings bytes is intact. The test takes a new name and a leading comment saying that out-of-range settings are brought into range and in-range ones kept.

The edge cases keep their old expectations. {2,255,0,1,128,29} loads as {1,1,0,1,1,50}: anything above 1 falls back to 1, and 29 is below the allowed range, so it becomes 50. {0,0,0,0,0,71} gives 50 for the last value, because 71 is over the top. {1,1,1,1,1,30} and {0,1,0,1,0,70} are the boundaries and must come back unchanged, which pins 30 and 70 as inclusive. Because every case now starts from settings {0,0,0,0,0,40} and a refilled custom table, each expectation can only hold if the load really set it. The empty-file case still expects {1,1,1,1,1,50}, since bytes past the end read as 255. The FIFO check after the loop stays as it is.

`std::copy` into `bytes.begin()` is fine for the empty `stored` case. For the 0-size case `stored` is empty too, so nothing is written past the end. Any future case with non-empty `stored` must have a size of at least six.

The header comment at the top of the file lists what it tests. I'll drop the mention of the whole program loading and saving in a temporary HOME and name the too-long HOME case. That reflects tests that probably sit elsewhere or nearby, and I still need to look at them to make sure the comment matches the file exactly.